Today nothing tells the rest of the program when a device record changes. A decoder or timer writes the record's fields one by one, and each output (web pages, scripts, notifications) has to work out for itself whether anything really changed, usually by comparing rendered HTML strings. We want the device registry to announce each real change, and only real ones, to anyone who asks: new records, readings that alter a record, user edits and removals. Each change should be numbered and carry the state before and after. A repeated reading must not count as a change.

Right now the registry header offers no way to watch for changes. Decoders reach into a W800Device and call its setters directly, and the displayed state is one pre-rendered deviceString made by statusImageHtml. Comparing that markup is the only way to tell a real change from a repeat, and a listener can't see the old value at all. So I'm replacing the string with a plain state: status, type, text, shown text, picture kind and a shown kind, all gathered in a DeviceState with a defaulted ==. That gives outputs a cheap, exact comparison, and pages draw the picture from the state themselves.

The registry becomes the single writer for readings. It gets a report(device, reading) that takes the state before, applies only the fields the reading sets, compares the state after with the before, and calls announce with Changed only when they differ. It returns true in that case. I considered adding a callback to each setter on W800Device, but that fires once per field and can't see the whole reading as one change. Routing everything through the registry puts before and after in one place. The reading is a struct of optionals, so a caller fills only what it read. The last-change stamp is a bool that sets the time to now. The time is not part of DeviceState, so a stamp alone is not a change, which is what I want. A shown text without a picture kind uses the device type.

User edits don't go through report, so edited(device, before, removed) lets the status page say it changed options, as Edited or Removed. addW800Unit announces Added. announce bumps version_ first and builds the event with the device's current state. Subscribers are kept in order with integer ids. Since a listener may subscribe or unsubscribe while it's being called, I walk a copy of the list. A listener that throws a std::exception is logged and the others still run. DeviceChange holds a reference to the device, which is fine only while the call lasts.

Every caller of setDeviceString and statusImageHtml needs a look and a move to report or setShown. The existing restart test becomes setShown. A new test should check that a late subscriber misses earlier events and hears later ones, and that unsubscribe stops delivery. It should also check that repeated readings and a lone stamp give no event, that version numbers are consecutive and match version(), that before and after texts are right, and that the Removed kind comes through. It should confirm that the shown text holds no markup while the picture is still drawn from the state.